When a saved layouts result is reloaded without the job's folder, the report can name different guillotine, cost-optimize and fast-optimize options than the run that produced it. Offcut parts may also be regenerated under a different guillotine setting. A reloaded result should report, and rebuild offcuts with, the options it was made with. Older files must still load.

Today SaveLayoutsFile writes only blade width, measure and the two edges into the OPTION section. When LoadResult reloads a file, it calls GenerateOffcutParts with values.Guillotine and leaves the report's flag facts to whatever options the caller has. Without the job's folder those are probably defaults, so the report and the offcuts can differ from the original run. I will add an optional-bool flags struct, passed to SaveLayoutsFile with an empty default so current callers compile unchanged. A flag is written as T or F under the same OPTION keys the options file uses: GUILLOTINE, COST_OPTIMIZE, FAST_OPTIMIZE. Only flags that have a value are written, and reading uses ValueExists, so files from older versions yield nullopt. LoadResult then falls back with value_or to the caller's values. It sets the facts first and only then generates the offcuts from run.Facts.Guillotine. WriteResultFiles passes facts.Guillotine, Cost and Fast when saving.

A unit test should check that a flag given as true is stored as "T". An unsaved flag should read back as nullopt, and so should a file saved without flags. A batch test should show that a result reloaded without the folder produces the same report as the original run, apart from the clock line.